A list file can pass the size check and still exhaust memory while loading. Today a file is only refused when its byte size is over the limit, a quarter of the machine's memory. A file near that size made of very short lines can need several times the machine's memory once each line becomes a record with its duplicate-table slots and view row. Such a list should be refused up front with a clear "too large to load" message that states the line count. It should load as an empty list rather than run out of memory part way through.

Right now ValidatorAddressList::LoadFile reads the file through ReadListFile. That only compares the byte size against ListSizeLimit, because that is all it knows. Then it runs detection and ParseText. Only after that does a std::bad_alloc in Load catch the failure and substitute a generic "not enough memory" message. The limit assumes text cost alone. A file of two-byte lines at a quarter of memory yields so many records that their per-record cost swamps everything. Detection already counts lines as lineCount, so after DetectBytes I have what I need to estimate the real cost before any record exists.

I'll add RecordMemoryBytes to the list-reading module. It is the size of a ValidatorAddress, plus up to four 8-byte duplicate-table slots, plus a 32-bit view row. I'll also add RecordsTooLarge(fileBytes, records, memoryBytes). It estimates two copies of the text plus the records and returns a message in ReadListFile's wording when that exceeds memory. It returns empty when the load fits, or when memory is 0, meaning physical memory is unknown. In LoadFile, on refusal, I set loadError, clear the text, and rerun DetectBytes so the list behaves like an empty file. Load itself still returns true. That is kinder than letting bad_alloc hit and cheaper than guessing a tighter byte limit that would refuse ordinary lists.

To let tests control the memory figure, LoadFile now takes the whole ListLoadOptions. It reads options.memoryBytes from there. The bad_alloc fallback has to build an options object with one thread. The test checks two things for 8 GiB of memory and a quarter-memory file: a line per two bytes is refused, and one per thousand bytes passes. It also needs a small file of 1000 rows plus a header. With memory set for only 500 records that file is refused, with the message starting "The file is too large to load", naming "1001 lines", and holding no addresses. With room for 1001 records it loads all 1000 with no error.